Some source files reuse the same generic names, such as kMarker, Point, g_now or Count, for file-local helpers in anonymous namespaces. When several files are compiled as one translation unit, these names collide and the build breaks. Each file-local name should be unique, with behaviour unchanged.

Each file keeps its helpers in an anonymous namespace. That isolates them only while each file is its own translation unit. Once sources are merged, those namespaces join, and identical names redefine each other. The chat test and the map test both define kMarker as 0x5A. Others, like Point, g_now, FakeNow, PutWide and SetLength, are generic enough that they probably clash too. Here kStatusRequestType in the target manager becomes kTargetStatusRequest, a name clearly tied to this file. The paperdoll skill constants and the scripted-dispatch counter get the same treatment.

Wrapping each file in a named namespace would also work, but renaming is smaller and keeps call sites readable. The values must stay exactly the same: 4 for the target status request, 5 and 0x24 for the paperdoll. Only the names change, so the existing tests pinning the bytes sent should still pass. Beyond that, the test is a merged build that compiles cleanly. Other files with similar generic names still need a look.